On the ChargeTi page, screen reader users get no spoken label for the two text boxes, the "courants en charge" explanation and the example text. When the curves button reveals the example, the oscillograms and the navigation buttons, nothing is announced either, so a blind student does not know the page changed. The page should name its texts and announce what appears, as other course pages now do.

Right now ChargeTi builds TextCharge[0] and TextCharge[1] inside their frames but gives them no accessible name. BPCourbes_Click only shows FrameBoutons, TextCharge[1] and ImageCourbes. A screen reader therefore meets two unlabeled text areas, and the click goes unnoticed. ImageCourbes already carries its "Oscillogrammes" label through the ImageBox constructor, so the image is covered. The gap is the text boxes and the announcement after the click.

I follow the pattern that Aimant, Incomp and Demag now use. Each text box gets a short French name, "Courants en charge" and "Exemple". After revealing the content I call the shared CoursePage::announceShown with TextCharge[1] and a sentence that says the oscillograms are displayed, followed by navigationShown(). I reuse the helper instead of building a string by hand here. That keeps the wording and format consistent, because it joins each accessible name to the simplified plain text. The name on TextCharge[1] matters because announceShown reads it back. I only set accessible names and add the announcement call, and do not change the hide/show sequence, so the visible behaviour should stay as it is. A test should click BPCourbes and check that the announced string starts with "Exemple : " followed by the example text, and ends with the oscillogram and navigation sentences.